The two in-memory decode paths, DecodeInMemory and DecodeInMemoryReusing, each set up their chain tail with the same run of field assignments: zeroing it, then setting the output callback, the output context, the expected size from the entry's original size, and the capacities. The copies can drift apart when one is edited and the other is forgotten. The wanted outcome is one place that defines how a fresh tail starts for an entry. Both paths should behave exactly as they do now.

Right now both DecodeInMemory and DecodeInMemoryReusing declare a ChainTail, memset it to zero, and then fill output, output_context, expected (from entry.originalSize) and capacity by hand. The five lines are the same in both. After that the paths differ: the reusing path copies b->index_table, b->sort_output, b->block_room and others out of the reused buffers, and the fresh path leaves them zero. Keeping the common start in two places invites drift, for example a new field that gets set in one path but not the other. I will add a small helper in the anonymous namespace, next to GrowBuffer. It takes the tail, the entry, the capacities and the output pair, and does the memset plus those four assignments. Both call sites then call it before anything that is specific to their path.

I am keeping the buffer handoff out of the helper on purpose. Only the reusing path has a buffer struct, and passing an optional one in would blur the line between a fresh start and reusing buffers. The order of operations has to hold: the memset comes first, so the fields the reusing path copies in afterwards are not wiped. The helper takes the already computed Capacities instead of calling CapacitiesFor itself, because DecodeInMemory still uses its local capacity elsewhere. Existing decode tests for both paths should pass unchanged. They should still check byte-for-byte output and the expected-size check, both for a reused buffer set and for a fresh one.